The file dialog the app opens for picking or saving files knows nothing about the emulated DOS drives. Its sidebar shows the usual host places instead of the mapped drives. If a user types a DOS path such as "d:\games\x.zvk" or "D:/Games" into the name field, the dialog does not understand it. Users think in DOS drive letters, so both gaps make the dialog awkward. The sidebar should list each mapped drive's root. A typed DOS path should take the user to the folder it names, or choose the file it names.

Today `QtFileDialog::ask` builds a plain non-native `QFileDialog`. It sets the title, options, object name, accept mode and file mode. It already holds `m_drives`, but it never consults it. The sidebar is therefore whatever Qt picks by default, and a DOS path typed into the name field goes to Qt as ordinary text. That text is then probably taken as a file name relative to the current directory, which is wrong.

For the places, I walk `driveLetters()` and turn each letter's "X:\" root into a host path with `toHost`. I add it as a local file URL and pass the list to `setSidebarUrls`. A letter whose root does not resolve is skipped rather than shown broken. For the typing, I subclass `QFileDialog` inside the file and override `accept`. It reads the name field through the "fileNameEdit" child line edit and asks a new helper, `FolderPathEntry::typedDosPathToHost`, whether the text is a DOS path. The helper trims and unquotes the text, then normalises it and maps it through `toHost`. If the result is a directory, I switch the dialog to it, clear the field and return without accepting, so the user stays to pick a file. Otherwise I set the directory to the file's parent, select the file name and let the normal accept run. That way Save-mode checks still apply. Plain names and host paths return nothing and fall straight through to Qt. Keeping the parsing in `FolderPathEntry` lets it be tested without a widget.

Edge cases for the helper: surrounding spaces and quotes, forward slashes, ".." segments, a file name under a folder, and a drive that isn't mapped. The test should pin that quoted "D:/Games/Quake/.." resolves to the host folder for d:\games. It should pin that "d:\games\new.zvk" maps to that folder plus "/new.zvk". And it should pin that a plain name, a host path and an unknown drive all give nothing.